When the engine loads reference data from MongoDB (trading sessions, main and second contracts), a document with a missing field, or a field of the wrong type, is either dropped without a word or reported by a vague line per document, such as "unrecognized field structure". Operators cannot tell which collection, document or field is at fault, or what the engine did about it. A bad collection can also flood the log. What is wanted is one clear error line per field and fault for each collection. It should name the first offending document and its value, give how many documents are affected, and say what the engine does with them.

Today the onData handlers chain findText calls and return on the first false. findText only answers yes or no, so a missing field cannot be told apart from one of another type. The session loader logs generic lines, or nothing at all. The cause is that each document is handled alone, and nothing gathers its faults for the collection. So I am adding, in this shared header, a small collector that the loaders own. It is built from "<db>.<collection>". note() records a field, a fault, a document name, a value and an action. If the same field and fault come again, only a count goes up. report() logs one line per distinct pair, in the order they were first met, and then clears them. The loaders call report() once, at the end of their constructors.

I am also adding documentName(), which builds "FUT_CFFEX_IF on 2021-01-04" from whatever parts exist, and textFieldsOf(). That helper reads a list of dotted paths in order. It notes the first field that is missing or of another type and returns false. It needs the tri-state findText and valueText from the BSON layer, so BsonView only needs a forward declaration in this header.

Callers read the name fields first, so the document name exists even when a later field fails. A document with no name should still give a sensible name, and a field with no value takes "". Tests should pin down three things: repeated faults collapse into one line with the right count, the lines keep the order the faults were first met, and report() leaves the collector empty.